The GUI test helpers have two weak spots that make tests flaky or leave them hanging. If an answer to a modal dialog or popup fails to close it, the test blocks inside exec() for good. Answering a file dialog sometimes fails because the dialog validates the chosen names while its directory listing is still loading. Tests also have no way to drive the menu bar the way a user does, by clicking a menu title and then an entry. I want answers that cannot hang a test, reliable file choices, and a helper for menu-bar clicks.

The timer in ModalAnswerer's constructor runs every 10 ms. It calls poll() and stops once m_report.seen is set or once m_remainingPolls runs out. That means the answerer stops watching as soon as it has answered. If the answer leaves the dialog open, nothing closes it and exec() never returns. To fix this I'll have poll() keep the widget it answered in a QPointer m_target, so a dialog that deletes itself leaves the pointer null rather than dangling. The timer keeps running after the answer. It stops once the target is gone or hidden. If the target is still visible after 200 further polls, counted by m_pollsSinceAnswer, it sets a new stuck flag in ModalReport, closes the target and stops. The poll budget now counts down only before anything has been seen. A test can then assert !stuck and fail cleanly instead of hanging.

chooseFiles currently calls QDialog::accept through a cast. I expect that still dispatches virtually to QFileDialog::accept, which checks the selected names against a directory model that loads in the background. That is a race. Calling done(QDialog::Accepted) skips those checks and just ends the dialog with the selection already made by selectFile. Tests that read selectedFiles afterwards should still get the quoted paths. That is worth checking for multi-file selections.

For the menu bar I'm adding chooseFromMenuBar(bar, menuTitle, entryText). It finds the title action with a submenu, clicks the centre of its actionGeometry, waits with qWaitFor for the menu to become visible, and clicks the matching entry. If the entry is missing it closes the menu and returns false. Otherwise it returns true, and a missing title returns false too. Real clicks go through the same path a user takes. Triggering actions directly would not. The header needs a QMenuBar forward declaration, and this file needs to include QMenuBar.

Tests should pin down several things. A file dialog answered with several paths should return all of them. Choosing an existing menu-bar entry should fire its action. A wrong title or entry should return false and leave no menu open. An answer that deliberately leaves its dialog open should report stuck instead of hanging.